When the benchmark plays a stream backward with mpv, mpv sometimes stops making progress and the run never ends, so the whole benchmark hangs. A run that stalls far beyond real time should be abandoned and reported as not run, so the benchmark can carry on.

Right now mpv_once builds a shell command of the form "/usr/bin/time -f 'maxrss=%MkB' mpv …" and hands it to zrbench::runCommand with no bound on how long it may take. When backward playback stalls, the call simply blocks forever. I want to wrap mpv with coreutils timeout inside the time call, so time still reports maxrss and the exit status reflects the kill. The limit should grow with the work: a fixed 60 seconds of slack plus three times the real-time duration, i.e. 60 + 3 * frames / fps. I clamp fps to at least 1 with std::max so a zero or missing fps cannot divide by zero, and I probably need the <algorithm> include.

What I still need to check is how the caller interprets a timed-out CommandRun. timeout exits with 124, and that must end up reported as "not run" rather than parsed as a valid timing. A test should pin down that a killed run is flagged and excluded from the results.